The tool can print recording dates as info text or MicroDVD-style subtitles, but it cannot choose another subtitle style, correct a camcorder clock that was set wrong, list the separate recordings on a tape, or cut a capture into one file per recording. Users want options for all four: `--subtitles-format`, `--clock-offset` (like +1h or -1d2h30m), `--recordings` / `--recordings-out` with `--recordings-format`, and `--split <prefix>`. Bad arguments must be refused with a clear message, and combinations that would mix output on stdout must still be rejected. Existing abbreviations such as `--info-` must keep working.

Right now `parse_options` sends every long option that getopt reports as 0 to one inline block. That block compares the name against "info-out" and "subtitles-out" and stores `optarg`. Flag options reach the same case and simply match neither name. Adding six options to that chain would make the switch hard to read. I am moving the by-name handling into a separate `parse_long_option`, which returns -1 to go on or an exit status. Case 0 first skips any option whose `flag` is non-null, so it no longer compares those names at all. When a format name or offset is bad, the new options can stop the run right there with status 1.

Each handler module owns its format names, so the command line should not repeat them. I ask `subtitle_format_index` and `recordings_format_index` for an index, treat -1 as an invalid argument, and store the index in `run_options`. It then reaches the handler through `context.format`. Parsing fails before any output stream is opened, so a rejected `--subtitles-format` leaves no file behind, and a test should check for that. The error text follows the usual pattern: "Invalid subtitles-format option argument `SRT'". The lookup compares with `strcmp`, so upper-case names are refused.

The clock offset goes into the existing global `clock_offset`. I want a strict grammar rather than something lenient like strtol. A sign is required, followed by one or more number-and-unit pairs using d, h, m and s. Each unit may appear at most once and only in that order, which I get by advancing a unit cursor past each match. Each number may have at most 9 digits, so the sum stays far inside int64. A bare sign, a number without a unit, an upper-case unit, spaces, a decimal point, a doubled sign and an empty string all fail. "-0s" is accepted and means no shift. The tests should loop over all of these rejected inputs and also check a few accepted offsets against the subtitle output: +1h, -1d2h30m and +90s.

The recordings listing can go to stdout, so it has to count in `check_conflicts` next to pass-through, info and subtitles. `--split` writes its own files and never touches stdout. It does conflict with date1, though, because date1 stops the stream after a few frames. I put that check after the stdout check so the stdout conflict is reported first when both apply, and a test should fix that order.

In `run_with_options`, the recordings handler gets its own `output_stream`. Its close result joins the other two in deciding the exit status. The split handler needs the end of the stream, so I set `keep_tail` and pass the prefix in `context.path`. That adds up to two more handler slots, so the size of the `slots` array still needs a look to confirm it can hold every handler at once. Split file names carry a date in the user's zone. `run` later forces TZ to UTC, so `save_user_time_zone()` has to be called before that happens.

The usage text gets the new lines, and the test copy of it must match exactly. The new options also change getopt's ambiguity message for "--s", which now lists '--subtitles-format' and '--split'. I should check that the old abbreviations "--info-" and "--subtitles-o" are still unambiguous.